The JSON result reader checks every per-repetition sample entry and then throws it away, so callers only get the means. That leaves no way to say whether a difference between two runs is real or noise. The planned compare command needs the individual timed samples from .json results, so it can run a rank test per cell and per algorithm. Reading a file must still use bounded memory, since files can be very large. Existing callers that only want means must keep working unchanged, and a file that is refused must still be reported the same way.

Today `TResultSax` streams the file through nlohmann's SAX interface. For an iteration entry, it checks the run type, the algorithm, the cell and the real time, confirms the sample's name equals its run name, and returns "" so the entry is dropped. Only the aggregate means reach the model. Keeping memory bounded whatever the file size is stated in the header contract of `ReadJsonResult`. I must not break that by collecting every sample.

The obvious alternative is a vector of samples in `TJsonResult`. It is simple, but a file of up to `kMaxJsonResultBytes` could hold as many entries as fit in that many bytes, and most callers don't want them. So I'd rather hand each sample, as it completes, to a caller-supplied `std::function` sink. The caller decides what to keep; the compare command probably groups them by cell and algorithm. A `TJsonSample` carries m, sigma, the algorithm's catalogue index, the repetition index and the time in ns. `ReadJsonResult` and `ParseJsonResult` gain a trailing `TJsonSampleSink` parameter that defaults to empty. That leaves existing call sites alone. `ParseInput` threads the sink through to the sax object, which holds it by const reference. That reference is fine because the parser lives only within the `ParseInput` call.

The sink fires at the point where the entry has passed all its checks, right after the name-versus-run-name check and before the `return ""`. The cell and algorithm are therefore known and the time accepted. It only fires when the function is non-empty, so the means-only path costs nothing extra. The repetition defaults to -1. It takes "repetition_index" only when that field is present and an integer; otherwise it stays -1 rather than refusing the file, since that field was not validated before either. Aggregate entries go down the other branch and are never passed on.

The awkward edge case is a file refused after some samples have been delivered. Undoing the delivery isn't possible with streaming, so the header documents that the receiver drops what it got when the read returns a problem. The compare command will need to honour that. Error message text and the unchanged-on-refusal guarantee for model and result stay as they are.

Tests should pin down a few things. Samples arrive in file order with the right cell, algorithm and ns. A missing or non-integer repetition_index yields -1. Aggregates produce no samples. A reader given no sink behaves exactly as before. A file that fails late reports the same message while the sink has seen only the samples before the fault.